The DJ badge draws its "DJ TULO" label from a private copy of the scrollers' 5 x 5 letter bitmaps, kept inside the badge drawing code. That copy can drift from the real face: if a scroller letter is redrawn, the badge keeps the old shape and the corner no longer matches the rest of the display. The badge should draw its label straight from the same glyph face the scrollers use, so there is one source of truth for those letters. A test should check that the badge's pixels are exactly the headphones icon plus the label in that face.

Right now drawDjBadge paints the headphones icon from badge_icon and then walks the seven characters of label. For each character it reads six rows from label_glyphs, a hand-typed table of 5 x 5 bitmaps with a blank row 0. A static_assert ties the length of label to label_length. Each lit column (bit 4 - c) is painted at x + 13 + 6 * i + c, y + 2 + r. The old comment says the table lives here because the badge uses nothing else from that face. That is the cause of the problem: it is a duplicate. Nothing ties it to the scrollers' font, so any edit to the font leaves the badge behind.

The fix is to look each character up in the shared glyph set: glyph_sets[glyph_set_quinque] from engine/glyph_set.h. I index its bitmaps by the character code minus 32, which probably means the table starts at space. I take the face once, outside the letter loop. Inside the loop I keep a pointer to that character's rows. The rows are uint16_t there, not uint8_t, but the bit test (4 - c) and the loops over six rows and five columns stay as they are. Placement, the colour wave and the glow handling are untouched. I could instead generate label_glyphs at compile time from the face, but that is more machinery than a direct lookup for seven letters. I cast label[i] through uint8_t before subtracting, so the index is never negative. Every character in "DJ TULO" is printable ASCII, including the space, which should map to an empty glyph. I still need to confirm that the quinque face has six rows per glyph with row 0 blank. If its layout differs, the y + 2 offset would shift the letters. The label_glyphs table and its static_assert go away. label and label_length stay, and the comment shrinks to note which face the label uses and that its row 0 is blank.

The test should render the badge with white colour, no glow, at a fixed position, for bounce values 0 and 1. It then checks every pixel of a 60 x 14 canvas against what is expected. The icon's top four rows stay fixed and its cup rows shift down by bounce. The label cells come from face.bitmaps, with a gap column every sixth pixel. Comparing the whole canvas, not just sampled points, pins down both the glyph source and the absence of stray pixels. It cannot catch a wrong offset if the face's row layout differs from what I expect, because the test reads the face with the same y + 2 offset.